Several things about wsboard's runs are wrong or unclear today. With --trace, each line of the program's output is stamped with the second at which the launcher read it, not the second at which the program wrote it, so the stamps drift whenever the host is busy. On a loaded host the launcher also falls behind feeding a program that runs at nice -20. A --seed folder may hold links, which either pull host files onto the board or fail half-way through a board that has already been emptied. Paths are echoed raw in error messages. A reboot caused by an unusable card is reported without its cause.

Today the trace goes through a plain pipe. On each pass of `driveBoard`, `pump(t)` stamps whatever is waiting with the current scenario second `t`. If the host keeps the launcher from reading for a while, every line written in that gap gets the later second. That defeats the purpose of a trace, which is to show when things happened in the program's own virtual time. The pipe cannot carry the send time, so I am replacing it with an AF_UNIX SOCK_SEQPACKET pair and setting SO_TIMESTAMP on the read end. Each write then arrives as one message with the kernel's send stamp. `pump` reads with recvmsg and computes the message's real age. It stamps the line at `from` plus the clock's current time, minus that age scaled by `clock.factor()`, which is probably the virtual seconds per real second. Passing `from` and the clock in place of a ready-made `t` follows from this.

Seqpacket brings its own edge cases. A message has to fit the sender's buffer. I ask for 1 MiB of SO_SNDBUF, read back what the host actually grants, and size the receive buffer to that, with 64 KiB as the floor so a write a pipe would accept still fits. The control buffer holds two timeval stamps, because a 32-bit C library with 64-bit times adds its own copy of the kernel's. If an emulator does not pass the stamps on, `ageSec` returns 0 and the line is stamped at read time, as it is now. A negative age is clamped to 0.

Priority is the second problem. The program may renice itself to -20, but the launcher that feeds its microphone, GPS line, inputs and trace keeps its starting nice, so on a busy host the program waits for its samples. The launcher should run at the priority the program may take. When `raise_priority` allows it, I try nice -20 for the launcher, and that call fails without privilege just as the program's would. The child then has to start at the nice the launcher was started with, not at the raised one it inherits. Setting that value in the child after the fork is always allowed, since it only lowers priority. `raise_priority` is now read once before the run loop, and the scenario key's description needs to say it covers the launcher too.

The seed check currently tests only that the path is a folder. I am walking it recursively with `symlink_status`. The check rejects links, anything that is not a regular file or a folder, and unreadable files, all before the board root is touched. A dangling link would otherwise fail the copy on a board that has already been emptied. Command-line paths and values in messages should go through `Printable`/`QuoteText`, so that control bytes show as \xNN and long values are cut.

The remaining changes are smaller. In `driveBoard` I am moving the time-out check ahead of the feeding, so a run past its limit is stopped before another round of inputs, microphone and trace. The watchdog summary will state the time-out it compares against. For reboots, I read the recorder's count in `home/root/do_format` before and after the run. If the count rose, the message explains that the card could not be used, gives the request number, and says that the start after the third formats the card. The usage text also gets small corrections.

Tests should cover these cases. A program that writes while the launcher is held back should get stamps near its write time, not the read time. A seed containing a link, a FIFO or an unreadable file should be refused with exit for bad input and the root left untouched. A reboot with a growing do_format should print the reason, and a reboot without it should not. An unknown option containing control bytes should be echoed escaped.